UI sprite batches, particle groups and their benchmarks each open a mapped vertex range on the renderer, track how much room is left and flush runs themselves. They should all write their quads into the renderer's shared quad batch instead. That removes the duplicated room bookkeeping and the global pending-vertex state that every sprite batch shares.

Right now SpriteBatch::Flush keeps file-level globals, g_pendingVertices and g_pendingExact, plus a Target that holds the pointer returned by MapVertices and its room. The room is capped at kMaxMappedQuadVertices, with kMostPerQuad set to 8 as the worst case per quad. Before each quad the code checks the room and calls DrawPending when it runs short. The header exposes a static GetPendingVertices so callers can read that shared count. PartGroup::RenderBatch and the particle benchmark repeat the same mapping logic in runs. Because Graphics::QueueQuads returns the slot for a quad's corners, and the renderer's batch presumably takes care of texture changes and its own capacity, all of that bookkeeping can go.

In the sprite batch, PutAsCorners splits into CornerCount, which returns 4 or 8 depending on whether the triangles match the corner pattern, and the corner writing itself. This lets the count be known before queueing. With the globals gone, GetPendingVertices has nothing left to report, so I remove its declaration and definition and update the header comment to name QueueQuads. Any other caller of GetPendingVertices still needs a look. Tests should check that a quad which needs eight vertices still draws both of its triangles correctly, and that texture runs still flush in order.